The context menu of the image browser can extract the selection or export everything to a folder, but it cannot pack files into a single tar archive. Users want to export the selected entries, or the whole image when nothing is selected, as one .tar file. That keeps the tree together for moving elsewhere.

In MainActions the context popup builds its items with item() from menu-text constants: extractItem, exportAllItem, then newDir and addFiles after a separator. update() enables one group only when `any` holds and another group, including exportAllItem, saveAs and newDir, only when `listed` holds. The new tar entry belongs right after exportAllItem in the popup. It should follow the same `listed` rule as export-all, because MainWindow::exportTar falls back to the root object when the selection is empty. Requiring `any` would wrongly grey it out with no selection.

So I add an exportTarItem member and a kMenuExportTar text constant, create the action via item(), and add it to the `listed` loop. The window connects it to exportTar and adds the dialog title and filter. A test should check that the item is enabled whenever a listing exists, even with nothing selected, and is disabled otherwise.